Looking up a topic path that may end in an "#anchor" is coded twice: once in ContextTopic, for context-number lookups, and once in the help window, for contents and index entries. The two copies can drift apart. The aim is one shared lookup that keeps the anchor, so both callers resolve such paths the same way.

Right now ChmHelpFile::ContextTopic gets a topic from TopicForContext and then does the work itself. It finds the first '#', resolves the part before it with Resolve, and puts the anchor back on the resolved archive path. HelpWindow::EntryTopic does the same steps on its own after it strips any "::" prefix. Resolve may drop leading folders, so the anchor has to be kept apart and added back after the lookup, not passed through it. I'll add ResolveTopic(topic) as a public member next to Resolve. That way ContextTopic and the window both call it, and ChmHelpFile's header-declared interface says it keeps the anchor. I'm not teaching Resolve about anchors, because other callers probably hand it plain paths where a '#' has no special meaning.

Edge cases: with no '#', the path is returned unchanged. The anchor starts at the first '#' and includes it. A topic that is only "#x" resolves an empty path, which most likely fails, and then nullopt is returned. A test should check a built-machine path with an anchor ("/home/x/help/a.htm#s") against the archive path with the same "#s" kept, check the plain-path case, and check nullopt when the base does not resolve.